When the status window lays a pane out wider than its dialog template, the controls that reach the template's right margin stay where the template put them. This happens, for example, when a translation widens the button bar. The result is a ragged right edge with a gap on each pane. Texts, frames and lines that span the pane should stretch to keep their right margin, and buttons docked at that margin should move along with it.

Today StatusPane builds its controls from the pane template in dialog units and then leaves them alone. When the window gives a pane more width than the template, nothing reacts, so every right-anchored control is left short of the edge. I want the pane itself to follow its width. It will override resizeEvent and call a followWidth step. That step gets the pane's grow and move lists from widthFollowers and feeds each rectangle through followPaneWidth with the extra width. Growers keep their left edge, and movers keep their width. Both keep their right margin.

The key detail is the baseline. I record each follower's rectangle once, at the first resize, in placed_. Every later resize then computes from the template placement, so growth does not accumulate across resizes. A pane narrower than its template leaves everything unchanged, because followPaneWidth returns the placed rectangle when extra is not positive. I probably still need to check that the first resize arrives after the controls exist and are placed from the template. Control ids missing from controls_ should simply be skipped. The button bar's buttons are laid side by side by the window, so only its separator is listed.

Tests should pin followPaneWidth: grow versus move, zero or negative extra, and a second resize that must not compound the first.